Writing a large site report's JSON means first building the whole text in memory and then handing it to the atomic file writer in one piece. For big runs this holds the entire file at once and is slow. The report should be written piece by piece, without ever holding the whole file, and still be replaced atomically.

Today WriteFileAtomically takes a single string_view. It opens a temporary file beside the resolved target, writes the bytes, keeps the target's mode, commits the temporary file under the target's name and syncs the folder. A caller therefore has to have every byte ready first. I'm adding an overload that takes a produce callback, which is handed a write function and calls it for each piece in order. The existing overload becomes a thin wrapper that writes its bytes as one piece, so both share one path. I'm using std::function rather than a template so the body stays in the source file. That means the header needs <functional>.

If produce throws, CTemporaryFile's cleanup should remove the temporary file and the exception should pass on. The header comment should say so. The target must stay untouched, because commit never runs in that case. I'm also capping each ::write at a megabyte, since single huge writes are slow. A test should check that a large report written to a file matches its text byte for byte.